The import/export benchmarks time whole commands against plain reads and writes of the same bytes, so the tool's own work is never measured alone. I want two more in-memory measurements, one that only splits the table into fields and one that only formats a loaded deck's rows. Inside the delimited reader, row splitting and quoted-field scanning sit in long single loops, so a profile of the parse shows one opaque block. Restructure them into smaller pieces so time can be attributed, keeping every accepted input, output and error message exactly as it is.

Today `Next` resets the row state, then loops: it calls `ReadField`, steps over a delimiter and continues if one follows, and otherwise calls `SkipLineEnd` and stops. After that it builds the `string_view`s from `m_spans`. `ReadQuoted` is one loop over the bytes. A quote followed by another quote appends one `"` and advances two. A lone quote closes the field, pushes the span, and rejects trailing text that is neither the delimiter nor a line end. A NUL fails. A line break becomes CR LF in `m_scratch`. Other text is appended as a run. Running off the end fails with "a quoted field is not closed", reported at the field's starting line.

The logic is correct, but row splitting and quote handling are tangled into the functions around them. I lift the field loop out of `Next` into its own `ReadFields`, so `Next` only prepares state and turns spans into views. For quoted fields, I split out the stretch between quotes as `ReadQuotedRun`: it appends text until the next quote or the end of input, keeping the NUL check and CR LF translation. `ReadQuoted` then only deals with quotes. It skips the opening quote and calls the run reader. At end of input it fails with the unchanged message and `startLine`. If the next byte is not a second quote, it stops. Otherwise it appends one quote, and the loop step moves past both. I could have kept the single loop and added a fast scan inside it, but separating the quote-free run gives the profiler a distinct frame and makes the doubled-quote rule easy to read.

The edge cases to preserve are a closing quote that is the very last byte, where `m_pos + 1 >= size` must count as closing rather than doubling; `""` at the end of input; an empty quoted field; a doubled quote directly before a line break; and an unclosed field whose error line is the opening line, not the current one. The inner run append probably stops at quotes, NULs and line breaks, and that is worth confirming now that the outer condition tests only for quotes. Both new private functions need declaring in the header. The benchmark file needs to include the reader, writer, deck source and input file headers. The two new benchmarks should parse with a tab dialect and format a loaded deck into a string.

Tests should fix the behaviour exactly as it stands: doubled quotes, embedded CR, LF and CR LF turned into CR LF, NUL rejection, the text-after-closing-quote error, the unclosed-field error with its starting line, and multi-field rows ending with and without a line break.